Sorts that spill to disk in the variable layout write every record with an 8-byte header (two 32-bit lengths) followed by the full key and row. Keys next to each other in sorted order usually begin with the same bytes, such as an integer's high bytes, a string's first characters or a whole first key field, so run files carry a great deal of repeated key data and the I/O that goes with it. I want those run files smaller, with no extra memory per open run, and damaged files still reported with a clear reason.

Today `RunReader::advance` handles a variable record by ensuring `kVariableHeader` (8) bytes, reading the key and row lengths with `memcpy`, and checking that their sum plus the header fits in 32 bits. It then ensures the whole record is in the window and points `row_` at the key and the row in place. The writer in `writeRunRecords` puts the two `uint32_t` lengths, then the key, then the row. `damaged()` knows only one reason, the "longer than any its run was written with" message. `tqDatafileSortRowLimit` subtracts `kRecordHeader` from the long-row limit because the 8-byte header counts against the window.

I will front-code the keys. Each record's header becomes three LEB128 numbers: the bytes shared with the previous key in the same file, the number of key bytes after those, and the row length. Then come the unshared key bytes and the row. The writer keeps the previous `RowRef` and uses a word-at-a-time `tqSharedPrefix`. The obvious way to rebuild keys would be a separate buffer holding the previous key. That adds memory per reader and breaks the rule that an open run costs one window, known before opening. Instead, the reader rebuilds the key inside the window, directly in front of its unshared bytes. It copies the shared prefix from the previous key, which sits earlier in the window, over the space taken by the header and by the previous record, which is already consumed. The source and destination can overlap, so the copy must allow for that. `at_` then marks the start of the whole key, and the record looks like a chunk record: key and row adjacent. The row's key is now only valid until the next `advance`, and the comment on that function has to say so.

Edge cases follow from this. A file's first record must share nothing, so `openStream` resets `row_`. A header may start near the end of the window. If I let `ensure` slide the window to fit it, the previous key could be shifted or overwritten, so a header that runs past the end is read separately, a few bytes from the file at a time, in `headerFromFile`. Parsing needs a fast path for the common case of three single-byte numbers, and it must reject numbers longer than `kMost32` bytes or above 32 bits. Damage now has three distinct reasons: a record longer than the window, a shared count larger than the previous key's length, and lengths that are not 32-bit numbers. So `damaged` takes the reason as an argument.

Window sizing changes meaning. `maxRecord` must be the whole key plus the row as the reader holds it, not the bytes in the file. Because the header is no longer in the window with the record, `tqDatafileSortRowLimit` can drop its subtraction. Every place that writes run files, including merge output, still needs a look to confirm each one front-codes and records `maxRecord` this way. The LEB128 code that `StoredLine::make` writes inline can move to the shared varint helper.

Tests should cover round trips of keys with long common prefixes, and the first record of every run and of each merge output. They should include lengths of 128 or more, so multi-byte numbers are exercised, and headers that straddle the window boundary. They need a record exactly as large as the window and rows at the new row limit. Corrupted files should produce each of the three damage messages.